Every LDAP request control is sent with an explicit criticality boolean, even when it is FALSE. LDAP's encoding rules say a field holding its default value is left out. The wanted outcome is that non-critical controls, such as the paged-results control on searches, omit the criticality field, while critical controls still send it.

Right now encode_controls always calls data_add_bool with cr->critical, so every control gets the BOOLEAN whatever its value. The paged-results control a search attaches is non-critical, so it goes out with "01 01 00" before its value. RFC 4511 section 5.1 says values equal to their type's default are not encoded, and criticality defaults to FALSE. Dropping the field changes nothing on the wire for critical controls. Reading a missing criticality as FALSE is the only correct reading, so servers should still accept the shorter form. The fix is to write the boolean only when cr->critical is set. The type and the value are still written as before.

Because the field is gone, each enclosing length gets shorter. In the scripted-directory search expectation the controls wrapper drops from a0 27 / 30 25 to a0 24 / 30 22, a shrink of three bytes, and the "01 01 00" bytes go away. The exchange test should check both cases side by side. A critical control keeps "01 01 FF", and a non-critical one is encoded as just its OID and value, with the outer lengths recomputed to match.